The fixture that installs the module's host services lives privately inside one test file. The assertion tests there need it so the library's assertions reach a host log, and other test files that want the same behaviour would have to copy it. It should be a shared test fixture next to HostedEffect.

Right now the effect-parameters tests define a small struct in their anonymous namespace. It calls ACFStartup with a TestHost's unknown in its constructor and ACFShutdown in its destructor, so an assertion raised while an effect connects reaches a host log. The hosted-effect header already gives every test suite HostedEffect and TestController, and this service setup belongs with them. Leaving it private means the chunk, GUI and other suites cannot check assertion output without copying it.

I'll move the struct into the vexla::aaxtest namespace in this header and keep its behaviour the same. That means adding the ACFEntryPoints and TestHost includes here. The old definition has to go from the parameters test so the name doesn't clash, and the ANegativeChunkedCount test then names it with the full vexla::aaxtest qualifier. The existing assertion test should still pass, which shows that installing and shutting down through the shared fixture works as before.